When a save's journal append makes the journal due for folding into a large data file, the whole-file rewrite runs on the event loop and stalls the application. Folding large files should not block saves or the UI. The journal should still stay small relative to its file, and no rows may be lost or reordered if a fold is killed partway through.

Today writeDataFile appends rows to the journal. Once dueForFold says the journal is past 4 MiB and past the data file's size, it calls foldAfterAppend, which rewrites the whole file in place. For large files that rewrite is slow and blocks. I want large folds to run away from the event loop. I am lowering the threshold to a sixteenth of the file so that a start replays little. For a fold to run while saves continue, the current journal has to be set aside as "<journal>.fold" so that new appends start a fresh journal. I considered locking out saves during the fold instead, but that only moves the stall elsewhere.

In the class header I declare foldInBackground beside foldAfterAppend, plus a static removeFolded that deletes both the journal and the set-aside one once the file names them. BackgroundFold::worthIt decides whether a data size warrants the background path. I skip starting a fold when one is already running for that file. Elsewhere, readDataFile has to replay the set-aside journal first and then the live one. journalHeld must also count the set-aside journal. Tests should pin the dueForFold bound exactly at one byte below it, at it, and one byte past it.